Progress updates are slow. Filters report progress after every row, and each report repaints the whole bar through a general per-pixel mask path and resets the label, even when the percentage has not changed. Progress reporting should cost little, but the bar must still look exactly as it does today in every draw mode.

Right now filledBox builds a Mask covering the whole rectangle, fills every bit with 1, and hands it to applyPen. A box has no holes, so that mask adds nothing. It still costs an allocation and per-pixel branching on every call, and ShowProgress makes twenty such calls per update. My plan is to write straight into img_'s scanlines. Under DrawCopyPen each row is a single std::fill of pixOf(p). Under any other mode I apply rop2 pixel by pixel against rgbOf of the destination. The early return for l > r or t > b stays, and currentX/currentY are still updated before it, as they are now.

I am not special-casing only the copy pen and leaving the other modes on the mask route. Handling every mode here is just as simple. The draw-mode test should also run each mode through filledBox: a pixel inside the box must equal the mode's result, and a pixel next to the box must keep the destination colour. On top of that, ShowProgress should skip repainting when the bar, the percentage and the image's cacheKey are all unchanged, so that anything drawn over the bar in between still gets repaired.